The session-window benchmarks with the custom statement and the tabs keep their own static stage: a main window and a session form that live until the process exits. The program's forms are process-wide, and other benchmark files also start the program in the same binary, so two stages can be alive at once and fight over the main form. This file also carries a long hand-written call-interface loop for the raw tab-statements baseline that other files repeat. I want one stage alive at a time across all benchmark files, and the raw baseline to keep its behaviour without that copied loop.

Today TheStage() returns a function-local static Stage. Its constructor sets up the program and its session form, and its destructor deletes the form and MainForm and then sets MainForm to null. That only works if no other stage exists. Other benchmark files in the same binary keep their own: StageOf(sessions) in one file holds a unique_ptr it resets when the count changes, and the filter benchmark holds a static unique_ptr to a FilterStage. When benchmarks from several files run in one process, each file's stage stays alive after its benchmarks finish. A later stage then builds a new MainForm while an older one still owns the previous one. At exit, the statics are destroyed in the reverse order of their construction, and each one deletes MainForm.

The shared bench header now gives stages a common base, appbench::TStage, with a virtual destructor. It also has TakeStage<S>(Key, args...), which keeps exactly one current stage process-wide. It remembers the stage's type and a key, and it resets the old stage before making a new one whenever either differs. So Stage here derives from TStage, its destructor becomes an override, and TheStage() becomes TakeStage<Stage>(0). This file has only one configuration, so the key is a constant. The type tag already tells it apart from FilterStage or from the other file's Stage, even where that one uses the same key. I choose this over copying the reset-on-change pattern from StageOf into every file, because a per-file static can never know about the other files' stages.

The raw baseline, BM_RawTabStatements, creates an OCI environment and logs on as system to SIM. It allocates text buffers for 100 rows by 16 columns of 256 bytes and then, on every iteration, prepares, binds, executes, defines and fetches each tab statement by hand. The header now has RawTextSession, which does the logon and the buffers in its constructor and the logoff and environment free in its destructor. Its Run(Sql, Binds) binds each value as a string, executes, defines the columns and fetches every row. I construct it with the same 100, 16 and 256 so the measured work stays comparable, and the loop body becomes one Run per statement. Run returns a row count, and this benchmark does not need it. Once no OCI calls remain here, the OciBenchSession.h include can probably go. I still need to confirm that the header chain provides whatever else the file uses.

The binds need reshaping. Until now I collected one flat list of values per row, walked it with a running index v, and paired each value with the placeholder name inside the loop. Run takes its binds as a list of placeholder and value pairs per statement. So I build, for each of the first two rows, a list per statement of name and field value pairs, and then alternate the rows with turn as before. These lists live outside the timed loop, so bind buffers stay valid for every execute and no string copying lands in the measurement. The old loop made a copy of each value on every iteration, so it timed slightly more work than the new loop does.

Edge cases to keep in mind: a statement with more than 16 columns used to get only its first 16 defined. I need to check that RawTextSession keeps the same limit, so that wide tabs do not overrun the buffers. A statement with no binds gets an empty list, which matches Run's default. Also, the stage now dies when another file takes over, not at exit, so its destructor must leave the program clean enough for the next stage to start.

To test this, I run the whole benchmark binary with benchmarks from all the stage-using files together, then each file alone. Every run should finish without crashes at switch-over or at exit. The raw tab benchmarks should still fetch rows and carry the tab names as labels.